Across the dialogs, long user-facing messages are written as chains of adjacent string literals. Several are broken at odd points, even splitting "you" or "the position" onto their own fragments. In CTradeDlg this covers the frustration refusal, the "trick the league" refusal, the rookie cap-room refusal, and the two "close to a deal" refusals. The runtime text is unaffected, but the messages are hard to read in source, hard to grep for, and easy to corrupt when edited. I want each message kept as one whole literal, with the displayed wording left exactly as it is.

In CTradeDlg, each of these messages passed to Refuse in OnOfferTrade, ReadTradeLists, FitsUnderTheCap and WeighOffer is made of two or three adjacent literals that the compiler concatenates. The breaks look like the work of a formatter wrapping at a column limit and then being re-wrapped. That leaves fragments such as a lone "you " or "position " on its own line. Every fragment but the last ends with its trailing space, so the joined string is correct. The problem is purely one of readability and searchability: grepping for "force you to release" or "upgrade in the position you're offering" finds nothing.

I will join each chain into one literal and keep every character. The exact join points matter, because one missing or doubled space would change what the user sees. The caption arguments, kTradeRejected and kTradingError, stay as they are, and so do the surrounding conditions. Another option is to pull these messages out as named constants. That would be a bigger change, though, and the other dialogs go the same whole-literal route. I will leave the "You're very close to making a deal. Your opponent wants just a little more in return" call alone, since it already sits on one line.

The same cleanup is probably worth doing in the player salary dialog, the league logic's disk-full text and the proposal dialog. The tests that compare against those strings should get the matching single-literal form. The formatter configuration still needs a look so it doesn't re-split long strings on the next run. For tests, the existing message-equality checks should keep passing unchanged. Any trade-dialog test asserting these refusal texts should compare against the full sentence, which confirms that no spaces were lost at the joins.